Commands on the reconstruction need to let the user pick an existing file, such as a scene file to load. The prompt service already asks for save paths, numbers and coordinate systems, but it has no way to ask for a file to open. Batch code needs one that works headless, under the GUI and in scripted tests.

PromptService currently offers save-file, number, question and coordinate-system prompts. Each has a base implementation that answers as cancelled, and askCoordinateSystem also logs a WARN line first. WidgetPromptService overrides the save-file, number and question prompts with Qt dialogs. Nothing asks for a file to open. Loading a scene file from the batch therefore has no path unless it calls QFileDialog directly, and that would break the headless and test setups. I'm adding a virtual askOpenFileName that takes a request with a caption, a start path (a folder or a file) and a list of filters in display order. It returns an optional QString. The base logs a WARN with the caption and returns nothing, which matches askCoordinateSystem.

The widget override joins the filters with ";;" for QFileDialog::getOpenFileName and maps an empty path to nullopt, so a cancelled dialog never comes back as an empty string. ScriptedPromptService needs queued answers and cancellations. It should record each request, and its destructor should flag any open-file answers left unused. Tests should pin that a cancel yields nullopt and that callers receive the caption and filters in order.